Every call to one of our compiled Python-callable functions that passes a keyword argument or leaves a parameter to its default goes through the full argument-binding routine. That routine is general enough to handle `*args`, `**kwargs` and to report every kind of binding error. Most calls need none of that, so they pay for generality they never use. I want ordinary keyword and default calls to bind faster, with results and error messages unchanged.

Today `vectorcall_bind` always runs the general binder. It sets up a zeroed `small[12]` array with a `std::vector` fallback for larger functions, then handles keywords, defaults, `*args` and `**kwargs` before calling `call_body`. For the common shape this is heavier than needed. That shape is a function with at most 12 parameters and no varargs or varkw, called with no more positionals than `n_positional` and with keywords that name real parameters. I plan to try a cheap binding first, on a stack array of 12 slots, and only fall back to the existing code when it can't finish. Positionals are copied straight in. Each keyword name is matched by pointer identity against the interned `params[i].name`, starting at `n_posonly` so positional-only parameters are never bound by keyword. Empty slots are then filled from `default_`.

The fast path must never raise and never decide an error. It returns false in several cases, and the full binder then does all the work, including error reporting. Those cases are: an unknown or non-interned keyword, a keyword that names a positional-only parameter, a keyword hitting a slot that is already filled (a duplicate), and a missing argument with no default. A keyword string that is equal to a parameter name but not identical to it falls back as well, so it costs speed but does not change the result. Tests should cover keyword calls, defaults, and keyword-only parameters. They should also check that the error messages stay the same for duplicate, unexpected, positional-only-by-keyword and missing arguments, and that a dynamically built keyword name still binds correctly.